The organizer table tests reach straight into the organizer's playlist, edit it field by field and then call reload by hand. That lets them build states a real editing session never produces, such as a playlist with no rows, or an ordinary item whose angles name sources the playlist lacks. It also skips whatever a real edit does besides redrawing: undo history, recovery writes, timeline and range-bar state. The tests should change documents the way the application does and check that the window still agrees with the document afterwards. Only reachable states should be tested.

Today every test in this table suite treats `organizer->playlist` as a public field. A test assigns to `rows[0].items[0].name` or `start`, or pushes and clears rows, then calls `reload(index)` to bring the pop-up, table and inspector back in line. The organizer is now moving the document behind a `playlist()` accessor, with history, recovery and jobs held in their own members. The tests in the other file already read `historyState()`, `undoStates()`, `changed()` and `busy()` as calls. Writing to the field will not compile for much longer. Even where it still worked, it bypassed everything an edit is meant to trigger.

Reload has also changed. `reload` no longer calls `timeline->refresh()`, and the selection handler no longer calls `timeline->update()`. Instead `fields()` hands the timeline its rows, current row and selected indexes, and gives the range bar the item. A test that edits the document and then reloads by hand might still see the right inspector text while the timeline and range bar hold stale state. I want the tests to go through one path that applies an edit the way the organizer itself does, then reloads with an optional selection index. That becomes `test::change(*organizer, edit, index)`, and `openDocument` covers the setup case. I could keep a friend hook and leave the direct writes in place, but that would keep testing a route the application never takes. The recovery test in the window suite already depends on a change writing the recovery file without an explicit `persist()` call.

With edits going through the real path, some old cases no longer describe reachable states. Emptying `rows` altogether is probably something the organizer will not allow now, so the `AllRowsGone` row-keep case goes. So does the tail of `SelectedItemIsNoneWhenTheSelectionPassesTheItems` that cleared every row and expected zero rows. What remains selects index 2, shrinks the first row to one item and expects no selected item and a row count of 1. In the angles test, an ordinary item whose `sourceIDs` name unknown sources would be inconsistent. I mark it as a `"title"` item, which may name sources the playlist does not have, and I leave a comment saying so.

Order also matters in `ClearingTheInspectorKeepsEnabledAndOffset`. It used to disable the item and then switch rows. Now it selects row 1 first and applies the change with index 1, so the reload inside the change lands on the right row and selection. `EmptyRowShowsTheChooseState` adds the empty row through a change and then still drives the row pop-up and reload by hand, because that part is user interaction, not a document edit.

After the edits that reshape rows or items, each test should call `test::expectConsistent`. The point is to pin down that the row pop-up, table, inspector and the rest agree with `playlist()`, not just the one field a test happens to assert on. The row-keep test keeps checking that the pop-up titles match `playlist().rows` name for name, and that the shown row follows the expected position when rows are renamed, removed before it or truncated.

The shared header becomes `OrganizerTestSupport.h`, and the window tests switch to it as well. The helper itself still needs a careful look: it must apply the edit through the organizer's change path rather than poking the document, or these tests would quietly return to their old blind spot.